Closing the main window can hang for a long time when the camera is slow or unreachable. After the close, the camera's command worker still sends every queued command, each of which may wait out its own timeouts. Redirects and a camera that keeps sending are not bounded either. The close should finish within a fixed budget measured from the moment the user closes the window, and stop commands for held inputs should still be tried first. Separately, a host setting that is not a plain camera address should never be turned into a request. It should be reported as an error line instead.

Today `TCamera::Shutdown` marks the camera shut down, asks the worker to stop, and calls `wait(QDeadlineTimer(deadline))`. That wait returning does not stop the thread. The worker keeps draining its queue, since `run()` only breaks on `FStopRequested` once `PopUrl` finds nothing left. Each `client.Get` has its own connect timeout and a per-connection exchange timeout that starts fresh on every redirect. Whoever tears the camera down next probably still has to wait for `run()` to release `FRunning`, so the deadline given to `Shutdown` is not really kept. I also want to check what the camera's destructor does when the form drops it early.

A deadline on the wait alone cannot fix this, because the wait is not what takes the time. The worker has to stop itself, so the deadline needs to be shared state that the worker and its HTTP client both read. I'll give `THttpCommandThread` a cut-off with `SetCutOff`, which also signals `FWakeEvent`, and hand it to `THttpClient`. The client then bounds every poll, send and read by the earlier of the command deadline and the cut-off, and a cut-off set mid-poll wakes it. Once the worker always ends by the cut-off, `Shutdown` can set the cut-off, request the stop and call a plain `wait()`. In `run()`, a passed cut-off breaks the loop before the next pop, so queued commands are dropped. While stopping with a cut-off set, the first error the camera did not answer also ends the loop, because more commands to an unreachable camera would only use up the budget. An answered error does not end it. On the HTTP side, the timeout becomes one per command, starting at its first connection and covering all redirects. It is checked before every read, not only when a read would block.

The form needs to measure the budget from the close, not from destruction. So `closeEvent` records the time, `FormDestroy` queues stop commands for held inputs first, and `Shutdown` runs last with the close time plus `CloseBudget`, after the geometry is saved.

On the host: `SendCgi` now builds its URL from `UrlPrefix(FHost)` and rejects only an empty host. I'll compute an optional URL host with `CameraUrlHost` in the constructor and again in `SetHost`. When there is none, `SendCgi` adds an `InvalidCameraAddress` error line and sends nothing. `FLinkPrefix` uses the URL host when there is one and falls back to the raw host otherwise. `AddError` is then also called from the UI thread, so I should confirm `FErrorLock` covers that caller.

Tests should pin down several things. A request in flight ends at the cut-off, and queued commands are dropped after it. While stopping, a camera that never answers drops the rest, and `Shutdown` returns by the given deadline. A cut-off set during a poll wakes the wait. A run of redirects stays within one command timeout. An invalid host queues nothing and yields exactly one error line per send.